In the Qt main window, most of the buttons on the monitor and configuration pages do nothing. The relay on/off buttons, "AUTOMATICO"/"MANUAL", "&Reset Equipo", "&Cfg Default", "&Forzar Desconexion", "Contadores a 0", the per-input "Reset" buttons, "Enviar Hora" and "Identificar Hardware" send nothing. The "Leer"/"Escribir" buttons for the digital output block, digital inputs 1-8 and 9-16, and analog inputs 1-4 and 5-8 neither read nor write. Operators need these commands and configuration round trips to work again. Each should send the same request the unit expects and show the same status text.

At present the window class declares the console helpers, the firmware download handlers and the connect routines ConnectProtocol, ConnectMonitor and ConnectFirmware. Nothing is declared for the one-shot monitor commands or for the configuration blocks, so their buttons have no slots. I am adding those declarations to the class, in two groups.

I keep each handler named after its button (botonOn1Click, BitBtn19Click, BitBtn4Click and so on), with a comment giving the button's caption on the BitBtn handlers. That keeps the mapping from form to code easy to trace. The repeated work goes into a few helpers instead of being copied into every handler. SendCoil takes a coil, its state, a request number, an optional status text and SendOptions, defaulting to {}. The helpers that encode, decode, read and write the digital inputs take a group number, and the analog encode and decode helpers do too. Their array sizes, 12 and 40 bytes, fix the payload each block carries. DecodeHardwareId and ApplyPageSet cover "Identificar Hardware". The wiring goes into two new routines, ConnectMonitorCommands and ConnectConfig, next to the existing ones. I still need to confirm that the constructor calls both.

Several edge cases matter. The input resets must reach the unit on the cable even in remote mode, which is why SendCoil accepts options. BitBtn3Click and BitBtn6Click need care: BitBtn26 is wired to BitBtn3Click, while BitBtn3 itself goes to BitBtn6Click along with the other resets. The header comments should state which handler sends which reset. When the decoder sets the pulse or latch mode from received data, that has to trigger the same field enabling as a click, so it routes through RadioButton1Click and RadioButton3Click. RadioButton1MouseUp enables the pulse-width field only when RadioButton1 is checked. The header also needs std::array and SendOptions to be visible. The receiver probably has to route replies, such as the one for request 72, to the new decode functions; that still needs a look.

Tests should cover the pure packing functions. A digital output block and an analog block should survive a pack and unpack round trip. On unpack, the type bit 0x8000 of each hysteresis word must come back as current-versus-voltage, and the value must be masked to 0x7FFF. ClockBytes should produce the UTC fields with the month counted from 1.